The rules window (Form2) and the secret-entry dialog (Form3) each carry their own copy of the steps that hand the main window back to the player: enable it, show it, and focus Text5 when it is visible. The two copies run these steps in different orders. The main window should be given back the same way from both places, so the behaviour cannot drift apart again.

Today Form2::returnToGame shows m_form1 first and then enables it. Form3::giveBackMainWindow enables it first and then shows it. Both then put focus in Text5 if it is visible, reaching in through controls(). Both files include platform/window.h only for that show call, and Form2 includes ui_form1.h only to reach Text5. I plan to give Form1 a single public method that enables, then shows, then focuses Text5 when it is visible. Form1 owns these steps and can use its own ui directly. Form2's Command1_Click and Form_Unload will call it, and so will Form3's TransferSecret and Form_Unload. The two private helpers, their declarations and the includes that are no longer needed can then go.

I am choosing enable-before-show. That way, the activation that showing asks for reaches a window that already takes input. Nothing runs between the two steps, so the rules window's path should look the same to the player. The edge case is after a win: Text5 is hidden, and the focus has to stay where it is. A test should close each window both ways, by its button or transfer and by the close box. It should then check that the main window is enabled, visible and has focus in Text5, and that after a win the focus is left unchanged.